The test rig that plays the bundled demo builds its catalogue, scene description, particle, timeline, renderer and scene by hand, copying the steps the player takes. Now that the player builds the demo as one unit, the rig can drift from what actually ships. The rig should build the demo through that same unit, still in a window of the requested size, without music and stepped by hand. Tests should keep access to the catalogue, root, particle, timeline, renderer and scene.

Right now the rig header holds owning unique_ptrs for ModelCatalogue, SceneDescription, Timeline, Renderer and Scene, plus a shared Particle. The constructor loads the catalogue and the description, attaches the particle to the root, builds the timeline and renderer, registers mesh instances and hands the root to the scene. That is the player's assembly sequence duplicated. The application and FrameCapture now go through demo::Demo instead of assembling the pieces themselves, so the rig should do the same. Otherwise its tests would exercise a construction path the player no longer uses. I could keep the separate owners and only add the Demo next to them. That would still build everything twice, so the rig will own a Demo and nothing else of the demo.

The rig keeps only views into the Demo: non-owning raw pointers for the catalogue, timeline, renderer and scene, and shared_ptrs for the root SceneObject and the particle. Existing tests that use rig.timeline or rig.scene probably keep working, although any that used description->root() need to switch to root. SceneObject.h has to be included because root is a shared_ptr to it, and SceneDescription.h is no longer needed. Teardown order matters. The root and particle handles should be dropped and the Demo destroyed before the programs are deleted and the window is destroyed. frame() should call demo->frame(dt). I'd like a test that steps the rig a few frames and checks that the accessors point at the objects the Demo actually owns.